The guide's sample-archive builder and its test UI have grown repetitive. The five sample scans (policy pages, receipt, registration, invoice) are each produced by a near-identical nested call, the four file and folder dialog stubs in GuideUi each repeat the same problem-recording body, and one category variable carries an awkward trailing-underscore name. The goal is a cleanup with no change in behaviour: the same scan files with the same headings, lines and stamp colours, the same categories on the same documents, and the same problem messages when a scene leaves a dialog unanswered.

Today MakeSampleArchive writes five scanned pages into sample.Sources. Each one is a SaveScan call wrapped around a PaperScan call that takes a heading, a list of lines and a stamp colour, red or blue. The results go into policyScan, policyScan2, receiptScan, registrationScan and sample.ScanPath. The five calls differ only in their data, but they are not all formatted alike, so a reader has to look hard to see that they are parallel. The home category is held in a variable named home_, which reads like a clash workaround and stands out next to carCategory.

For the scans I put the data in a local table of anonymous structs holding file name, heading, lines and stamp colour. A single loop collects the SaveScan results into a QStringList, and the named variables are then taken from it by index. The order of the entries is part of the contract: index 0 is policy page one, index 4 is the invoice used as sample.ScanPath. I store file names and headings as const char* and convert them with QString::fromUtf8, because QStringLiteral inside an aggregate initializer of a local struct is awkward. The headings contain Polish characters ("Dowód", "Ogólne"), so the conversion has to be UTF-8, and the source file must stay UTF-8 encoded. The lines stay as a QStringList of QStringLiteral values. I considered a small helper that takes five arguments, but that still means five call sites. The table keeps the data readable, and the files are written in the same order as before. Renaming home_ to homeCategory touches four places: its declaration and the bill, flatInsurance and deed category lists. The name matches carCategory.

In GuideUi, the GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory overrides each append the dialog label, ": " and options.caption to problems, then return an empty value. I am adding one private helper, Unanswered, that records the problem and returns an empty QStringList. Each override then either returns that list or calls .value(0) on it, which gives an empty QString. I am keeping a single return type rather than templating the helper, because .value(0) on an empty list is already the right empty answer. The declaration goes in the header under a new private section, with a short comment saying these dialogs get a problem and no choice.

The problem text must stay exactly the same: "okno wyboru pliku: ", "okno wyboru plików: ", "okno zapisu pliku: " and "okno wyboru folderu: ", each followed by the caption. Scenes or reports may depend on those strings. The helper builds the label, then ": ", then the caption, so the output is identical.

The same tidy-up reaches the PDF writer. AddJpegImage and AddPngImage share their file-reading code and differ only in which HPDF loader they call and the label they pass to Check. I am folding both into a private AddImageFile(path, png). The public methods and the error messages stay unchanged.

A test should confirm that the sample archive still contains the five scan files under the same names, with sample.ScanPath pointing at skan.jpg. It should also check that the bill, flat insurance and deed documents still carry the Mieszkanie category. For GuideUi, each unanswered dialog should add exactly one problem with the same text as before and return an empty result. Embedding a JPEG and a PNG should behave as it does now, including the error raised for a missing file.